In result mode, the weekly batch lists every race that has a payout record. When a payout race has no race record in RATHISWEEKNNEW.dat, the batch still works on it under its key alone. It has no title, and it is missing from RACETHISWEEKNSYOSAI.dat and SOKUDO/RACEID.txt. Yet the run ends with the plain "予想･結果終了" and writes nothing to ERRORLOG.txt. This can happen, for example, when the race file was cut short. The operator should be told: each such race should be logged once and counted, and the end text should report how many races could only partly be processed.

Today, in result mode, ListRaces walks the payout file and titles each race from its newest race record. When it finds none, it quietly lists the race by key only. The existing test ResultWeekListsThePayoutsOnceWithTheirOwnTitles shows this: row 4 of RaceInfoTable is a key-only row for 202506080601. Text5 still reports that race as "予想中". The end text is the clean "予想･結果終了", and the test even asserts that ERRORLOG.txt does not exist. So a week whose race file lost records looks exactly like a healthy week. The missing title and the missing lines in the week files go unnoticed.

The cause is that ListRaces treats "payout without race record" as an ordinary case rather than a partial failure. I don't want to drop such a race. Its payouts are real, and it is still worth working on under its key, so the RaceKeyList and the Text5 calls stay as they are. Nor should it count as a damaged record. The records that remain are whole, and DamagedRecords is for bytes that could not be read. The right place is the existing RacesPassedOver count, which already feeds the "一部を処理できなかったレース N 件" wording of BatchEndText. Each such race gets one ERRORLOG line naming the race key, "race list", and what happened. That line says the race was worked on without its title and left out of RACETHISWEEKNSYOSAI.dat and SOKUDO/RACEID.txt. The header comment on ListRaces should say this too.

The edge cases I care about are these. A race file cut exactly at a record boundary reads as whole, so DamagedRecords must stay 0 while RacesPassedOver rises. Only races that really lack a record are told. In the truncated case, 202506070501 still has its record and must not appear in the log. Each race is logged once, not once per payout record or per later step. The first test pins this by requiring exactly one newline in the log.

Other changes need a look. The breaking-payouts step gains a similar "told, not silent" path for races whose runner file is missing, empty, or whose key cannot name one. The previous-day fix gains a check for payout keys that are not twelve digits. These are separate, but they follow the same idea. I'll also include <algorithm> for std::count and bring in testing::Not.

For tests, I'll update the existing result-week test. It should expect RacesPassedOver of 1, the end text with "1 件", and the single log line. I'll add a new test that writes the result week, truncates RATHISWEEKNNEW.dat to 2 * kRaLength, and runs WeeklyYosoBatch. That test should check several things:
- ResultMode is 1 and the full key list is kept.
- SOKUDO/RACEID.txt holds only the surviving race.
- DamagedRecords is 0 and RacesPassedOver is 3.
- The end text says "3 件".
- Each of the three affected keys has its full log message.
- The intact race is absent from the log.